The handlers in the parameter-read state machine are named after the raw byte event (OnVersionBytes, OnFactoryWordsBytes, OnRowBytes), but each one really deals with a whole answer or record that is gathered across chunks. The names mislead anyone reading the dispatch in OnBytes. Also, the version request is sent inline inside RunStep, and nothing explains why the answer timer is armed before the 'V' goes out. The handlers should be named after what they handle, and the version request should read as a single unit whose timer ordering is explained. Behaviour must stay the same.

OnBytes appends each chunk that gets past its early return to m_work and then dispatches on m_handler. The targets are called OnVersionBytes, OnFactoryWordsBytes and OnRowBytes. Each one works on the accumulated buffer, not on the chunk. The version handler kills the answer timer and checks m_work against kVersionMinimum. The factory-words handler waits until m_work reaches kFactoryWordsAnswerSize and re-arms the timer if it is short. The row handler's comment says records are gathered across chunks. So "Bytes" names the trigger, not the job. I'll rename the first two to OnVersionAnswer and OnFactoryWordsAnswer. The row one becomes ParseRowRecord, because it parses a record rather than reacting to a complete answer. The comment near kVersionMinimum points readers at OnVersionBytes, so it has to follow the rename. Any other file-local references need to move as well.

The RequestVersion step in RunStep has four statements inline: empty the answer, set m_handler to Version, arm kAnswerTimer for kAnswerMs, and page-send 'V'. RequestRow already exists as a separate sender. I'll pull these statements into a RequestVersion helper next to it, so RunStep reads as a plain dispatch. The order matters. The timer is armed before PageSend, so the pause that sending involves counts against the answer window. I'll note that in a comment so nobody "tidies" the SetTimer to after the send. I'm keeping the exact sequence of pushed actions. I considered folding EmptyAnswer and the timer into a shared "arm answer" helper for row and version both. I decided against it without first checking that RequestRow orders things the same way, and this change should not alter behaviour anyway.

The header's private declarations must change in step: add RequestVersion and rename the three handlers. Because they are private, no outside callers should break, but a grep for the old names across the project is still worth doing. The Handler enum values and the VersionSettled path through DecideVersion stay as they are.

Tests should pin the action sequence for the RequestVersion step: EmptyAnswer's actions, then SetTimer(kAnswerTimer, kAnswerMs), then the 'V' send, in that order. They should check that OnBytes still routes to each renamed handler: short and full version answers, factory words below and at the size, and a row record split across chunks. The outputs should match before and after the change.